The product controller takes depot context as a pointer to the depot provider object, so reading products requires that provider to be live. Search and barcode lookup should take a plain description of the working and scoped depot instead, which is simpler to construct and reason about.

Today `searchProducts` and `getProductByBarcode` accept a `const DepotProvider*`. They resolve the working depot through `workingDepotId`, which dereferences the provider for `currentDepot()` and throws "No depot available" when the pointer is null or no depot is set. The rest of the controller is moving to a value type with `currentDepotId` and `scopedDepotId`, so these two functions have to switch too, or they will no longer match the header or the new `workingDepotId` signature. The bodies should compile unchanged because they only pass `context` along.

I'm taking a const reference rather than keeping a pointer. That way "no context" becomes an empty scope instead of a null check, and the throw in `workingDepotId` still covers the case where there is no depot. Call sites probably need updating to build the scope from their provider. A test should confirm that barcode lookup with an empty scope still throws, and that a set `currentDepotId` selects that depot.